The logbook's offline save and its export often finish at once, yet each run shows the progress dialog, which then only flashes. The dialog should come up only when the work lasts a little while. Otherwise only the work's message appears over the window. The windows must take no input while the work runs.

Today RunUnderProgress starts the worker and right away shows the dialog modally over the parent. While the page loads, the worker runs and the dialog keeps what it reports. A quick save therefore opens a dialog and closes it almost at once. I want a delay set on the dialog. The dialog then comes up only once the delay has passed, and only if the worker has neither ended nor asked where its message goes. Otherwise the message goes over the parent, and the two must never both appear. Deciding this on the UI thread avoids that race. With no modal dialog up in the meantime, something else has to keep the windows from taking clicks for the whole run.

In this header I update the contract comment on RunUnderProgress. I also add a shared delay constant, 400 ms, that the offline save and the export both use. A test should cover two runs. Work that finishes at once shows no progress page and only its message. Work that outlasts the delay shows the dialog with Cancel visible, and its message appears over the dialog. In both cases a click on the main window during the run must do nothing, and the same click must work once the run is over.